The test that checks every window caption is shown whole only opens a few of the secondary windows. In "Dados Fiscais" it presses just the search, description, NCM and CFOP buttons. It never opens the product report's options or previews. Truncated captions in those unvisited windows go unnoticed. The test should open every fiscal lookup and every option of the stock-and-price product report, so that each caption gets checked.

Today EveryCaptionOfEveryWindowIsWhole installs a CheckEveryModal that presses a fixed list of controls per module. For "Dados Fiscais" that list is edtLocalizar=A, btnPorDescricao, btnNcm and btnCfop. The other fiscal buttons never open their dialogs, so their captions go untested. The same holds for the "Relatorio de Produtos Por Estoque e Preço" module: none of its options are triggered, so its option windows and report previews are never checked.

I extend the "Dados Fiscais" list with btnAliquota, btnCest, btnCsosn, btnOrigem, btnCst, btnCofins, btnPis and btnIpi. I add a pressInModule call for the report module that selects each radio button rbOpcao0 through rbOpcao13. I build that list in a loop instead of spelling out fourteen names. The control names and the count of 14 have to match the real form, which I still need to confirm. Some options probably open their own option window and others go straight to a preview. I'm assuming the modal checker handles both. The report module also has to fall inside the ExclusaoProduto..PosicaoEstoque loop range, or these presses never run.